When diagnostics output is switched off (the standard error stream has no buffer, as in the fuzz targets), each print statement still evaluates its prefix and every streamed piece. That work is wasted, and it can be costly. Disabled printing should evaluate nothing.

Right now the LineWriter constructor checks whether diagnosticStream() has an rdbuf. If it has none, the writer leaves its optional ostringstream empty, and operator<< and the destructor then do nothing. This only skips the collecting. The caller has already built the prefix string and evaluated each argument before LineWriter sees it, so a disabled print still pays for things like toDiagnosticText quoting. No check inside the class can prevent that. The decision has to happen at the macro, before any operand is evaluated. I'll expose a diagnosticsEnabled() query and make NX_KIT_PRINT a conditional expression. When diagnostics are off it yields (void)0. When they are on, it builds the writer and streams into it, with a small voidifier whose operator& binds more loosely than <<, so both branches have type void and the whole streamed chain stays on the enabled side.

The writer then always has a real ostringstream, so the optional and its checks can go, and the constructor can move inline. The test should show that a side effect in a streamed piece, such as ++evaluated, does not run while the buffer is null, and that output returns once the buffer is restored. One consequence follows: the fuzz target no longer exercises the quoting path through prints. It should call toDiagnosticText on its fuzzed entries directly.